The connection form's port list offers "Search All", the serial ports it finds, and "Network device…". A device that sits on a running gateway's bus has no entry of its own, so there is no way to pick one from this list. The list should end with a "Through a gateway…" entry after "Network device…", and that entry should stay last however ports come and go. The unit tests of the connection form still expect the old list and need updating, so they pin down the new entry and where it sits.

Today the form adds "Search All" and then the network entry. Each refresh of the serial ports keeps the network entry as the last item. The tests of the connection form check this in several places. initialState expects exactly "Search All" and NetworkEntry. portListRefresh expects the sorted serial ports followed by NetworkEntry, and waits for the count to reach 5 after COM1 is unplugged. It then expects 7 items after two more ports are scanned twice, and "Search All" plus NetworkEntry once every port is gone. portNamesWithDashes ends its expected list with NetworkEntry too.

The form now builds a second fixed entry right after the network one, in the constructor, and retranslates it in changeLanguage. When that entry is current, choosing Search resets the combo to the last port index and emits gatewayDeviceWanted. Each list these tests compare therefore grows by one trailing item, "Through a gateway…". The tests are plain equality checks against literal lists, so every one of them fails until it expects the new item.

I will add a GatewayEntry constant beside NetworkEntry, with the same ellipsis character, and append it wherever NetworkEntry ends an expected list. I could check only the prefix, or look up the entry by its item data the way the gateway window test does. But the point here is the exact order: the fixed entries must stay together at the end, and the new ports must land in front of both. A full-list comparison pins that down, and a prefix check would not. The counts follow from this: 5 becomes 6 in the timed wait, and 7 becomes 8 after the repeated scan. The mid(4) slice after adding COM12 and COM7 still starts at the new ports, so only its tail changes.

The edge cases sit in the refresh path. A port that is unplugged must take out its own item and not shift or drop either fixed entry. Added ports must be put in before the network entry, not between the two fixed entries or after the gateway one. With no ports left, the list must fall back to "Search All" plus the two fixed entries. The dashed port test matters too: removing a port whose name has dashes must leave the other port and both trailing entries in place. I still need to look at how scanport picks where to insert and which items it may remove. If it counts from the end or keys on networkEntryIndex, it could place new ports after the network entry, or treat the gateway item as a port.

Outside this test file, the strings go through tr(). Translation files probably need the new text, but that is a separate step. The search-button branch and the dialog flow are covered by the gateway window test, which picks the entry and answers the dialog. Here I only check the list's contents and order.

So the test should fix the following. Initially the list is "Search All", the network entry, then the gateway entry. After any refresh, the serial ports come in their documented order, first the system's first port and then plain string order, and the two fixed entries stay last. Both timed and direct rescans agree on the counts.